The simulated board only hands paced replies to the program one byte at a time, as a UART would. A board on USB delivers each reply, or each piece of a split reply, whole once it has crossed the line. Because of this, the pacing tests and the bench never exercise that common case. They should cover both delivery styles.

Today the simulator's Enqueue sends paced bytes out one by one at line speed. Unpaced bytes all go out at the due time. There is no way to get a paced reply that arrives in one chunk after its line time, which is what USB serial adapters do. So pacingTakesLineTime only checks the byte-by-byte path. I'll add a delivery mode to the board and make pacingTakesLineTime data-driven over both modes. Each row sets the mode before the client opens.

The key thing the test must pin down is that whole-piece delivery still costs line time. The board has to advance txLineFree by ByteTime per byte of the piece before it hands the piece over. If it skipped that, whole delivery would behave like unpaced delivery and the 100-exchange timing check would catch it. The Comm32 split-reply test and the bench should gain a whole-pieces case too. The board's default stays byte by byte, so the existing tests keep their behaviour.